Starting the program reads Qt Multimedia and Qt Network, and the libraries they bring, from the disc before the first frame can appear. Building the sound player for the start sound also runs on the window's thread and holds the window back. The start sound should no longer delay the window, and the single-instance check should not need a networking library. The rest should behave as today: the last cue asked for plays and stops the one before, a missing file plays nothing, waiting for a sound still ends when it has played out or cannot be heard, and a second instance is still detected.

Today jouer_son builds a QSoundEffect on first use, on the calling thread, which is the window's thread. Each cue stops the effect, clears its source and points it at the file again. attendre_son decides whether the sound is done by reading the effect's status and isPlaying, and it treats an empty QMediaDevices output as muted. instance_precedente opens a QLocalServer in the abstract namespace and reads AddressInUseError as "another instance holds it". So the executable needs both Qt Multimedia and Qt Network, and the first sound does its setup on the thread that is about to draw the first frame.

I want the player to live in a module loaded with dlopen, reached through the LecteurSon interface and its creation entry point. I will load it, build it and play it on a dedicated QThread with a context QObject moved onto that thread. jouer_son then only posts work with invokeMethod and returns at once. Moving a QSoundEffect onto another thread would not be enough: the library would still be linked and read at start-up. Because the player now sits on another thread, attendre_son can no longer connect to its signals. LecteurSon therefore gains suivre, which reports "nothing more to hear" on the player's thread. That result goes into an atomic son_fini_, and the wait loop polls it on a 10 ms timer while the existing time limit still applies.

Ordering matters. Each call increments the atomic demande_ and queues its job. The player's thread records jouee_ before it plays, and the callback only updates son_fini_ when jouee_ equals demande_. That way the end of a cue that was replaced does not mark the current one as finished. An unreadable or absent file becomes an empty path, and the interface already defines an empty path as "only stop". son_fini_ starts true for that case. If dlopen or dlsym fails, son_ stays null and the job marks the current request finished, so attendre_son returns instead of waiting out its limit. attendre_son now checks fil_son_ rather than son_, because son_ belongs to the other thread.

The destructor has to reset son_ on its own thread, quit that thread and wait for it, and only then let the members go. It also closes the lock socket. For the instance lock I will use a plain AF_UNIX stream socket with a leading zero byte and no terminator, bound and listened on, and kept in verrou_ for the process's life. The name is cut to fit sun_path, and the address length counts only the bytes used. Only EADDRINUSE means another instance. Any other failure reports none, as the old code did for other server errors. Once the lock is held or another instance is found, it is not retried. SOCK_CLOEXEC keeps programs started through QProcess from inheriting the lock, which would otherwise outlive us.

Beyond this file, the header has to swap its members to fil_son_, contexte_son_, son_, the atomics, jouee_ and verrou_. The module's LecteurSon implementation must implement suivre and report "finished" when there is no device or an error. That case used to be handled by the muet check, so it probably moves there. The build should also stop linking Multimedia and Network into the executable; that still needs a look.

Tests should pin down several things. A second instance is detected while the first is alive and not after it exits. attendre_son returns promptly for a missing file and when the module is absent. Two quick cues leave son_fini_ following the second one. Destroying the platform right after a sound does not hang.